Adding tokens to the token set slows down as the set grows, because every time the slot table gets bigger, each stored token is read back and hashed again. Each slot already keeps the high half of its token's hash, so growing the table should not need to touch the token bytes. The set must behave exactly as before: adding a token that is already present returns its existing number, new tokens get the next number, and numbers stay the same across growth. A table that has been released and is rebuilt later must still work.

Today `TokenSet::Add` picks a token's first slot from the low bits of its hash (`hash & mask`). Each slot stores the token number plus one in its low 32 bits and the high 32 bits of the hash as a tag. `Grow` sizes the new table as the smallest power of two from 64 upward that is at least four times the token count plus one. It then walks every token id, calls `HashOf` on the token's bytes and probes for a free slot. The tag in the old table is useless for this, because it holds the high bits while the slot position came from the low bits.

One fix is to keep the low-bit indexing and store more of the hash, but a slot has no room for that. Instead I take the first slot from the top bits of the hash: `hash >> shift`, where the shift is 64 minus the table's log2 size. The top bits of the hash are exactly what the tag keeps, so `Grow` can place each occupied old slot using only `held & kTagBits` and `held - 1` as the id. This needs a `slotShift_` member. It starts at 58 for 64 slots and drops by one each time the size doubles. `Grow` sets it only after the swap, so the shift and the table always match. A shift of 32 or more keeps every index inside the tag bits, but 32-bit ids allow enough tokens to pass that limit, which comes at about 2^30 tokens.

Edge cases. `slotShift_` defaults to 64, and shifting a 64-bit value by 64 is undefined. `Add` is still safe because an empty `slots_` always makes it call `Grow` first, since `(n + 1) * 2 > 0`. When `slots_` is empty but tokens exist, meaning the table was released, there are no tags to read, so `Grow` falls back to hashing each token again. Whatever releases the table still needs a look: it should leave `slots_` empty, and perhaps reset the shift. Any other lookup that still indexes with `hash & mask` has to switch to the same top-bit home slot, otherwise it will miss entries. `AppendDistinct` and `Containing` need checking for this.

Tests should add enough distinct tokens to force several growths, then check that re-adding each one returns its original number. They should also check that a token stored before a growth is still found after it, and that rebuilding after a release gives the same numbers.